The load and save screens need all 20 saved-game slots, but today the code can only read one record at a time or rewrite the whole file from records the caller supplies. Saving into one slot should leave every other saved game exactly as it was. A missing or short file should show as empty slots. A failed write, a bad slot number, or a file that exists but cannot be read must leave the old file untouched.

Right now the save-file code has nacti_ulozenou_hru, which reads one record, and zapis_ulozene_hry, which writes `pocet` records from the start of the file and replaces it. To store a game in one slot, a caller would have to read every slot, decode it and encode it again, then write them all back. Doing it that way invites losing or reshaping a neighbour's bytes, and a file shorter than 20 records makes it unclear what to write. I want the save module itself to own "20 slots" and "store this one game in slot N".

Reading gets a pure step that works on bytes: from the first `delka` bytes, decode each whole record up to 20 and make every other slot an empty one. An empty slot has all words 0 and the name "- - - - - -". A trailing partial record counts as missing, and anything past the twentieth record is ignored. The file reader reads at most VELIKOST_ULOZENYCH bytes, the new constant for 20 records. Keeping the byte step apart lets tests feed buffers directly.

For saving, I keep the other whole records as raw bytes and do not decode and re-encode them, so they survive exactly. Missing slots are padded with empty records, the new game is encoded into its slot, and the whole buffer goes through zapis_soubor, which writes a temp file and renames it over the old one. The function refuses a slot outside 0..19. It also refuses when opening fails with anything other than ENOENT, or when the read reports an error, because saving over an unreadable file would throw its games away. Tests should pin down that neighbouring slots stay byte-identical, that a short file gets padded, and that out-of-range slots fail. They should also use the zapisovac_souboru hook to play a short write and check that the old file is unchanged.